When a song symbol is defined a second time with a number of more than nine digits, the redefinition report must be right. It should name the symbol correctly, give the new and first numbers, and point at the name on the second line, with a note at the first definition. Today this long-number path has no test, and its report can come out wrong.

In the long-number branch, the code reports a clash by calling meet with three arguments: symbol_out_of_room(symbol), a song_number built either from parts.value or from song_table::number_of(digits), and origin.at(parts.name_at) as the place. The earlier check in the same branch already works with here and its column. I want this finding to use that same location, so I will pass here instead of recomputing one from parts.name_at. I will also lay the call out on readable lines. The comment on symbol_out_of_room needs to say why the copy exists: the table may fill its room with a long number's digits before the symbol appears in a finding. The order in which the meet arguments are evaluated is not fixed, so I need to check that the copy protects the name in either order.

The test needs two symbol lines that map to the same name, MUS_BATTLE. The first is s001 and the second is s12345678901, which has eleven digits, so it takes the long path. The test should pin the exact error text: music.txt:2:14, the TC0205 code, 12345678901 as the new number and 1 as the first. It should also pin the note at music.txt:1:6 and exit code 1. Column 14 is where the name stands, just after the '='. Checking that column confirms the place is right, and checking the name confirms the symbol was not overwritten by the digits.